The project tabs depend directly on the whole project window. The optimisation tab and the wells and specification tabs take the window class in their constructors. They call its methods to set the optimisation mode and trigger, and to issue document commands. They also reach into it for the display-text constants. The tabs therefore cannot be built or tested without the full window, and every change to the window's header recompiles them. The tabs should depend only on a narrow project context that gives access to the document, the actions and command execution. Behaviour stays exactly as it is now.

Today the optimisation tab is constructed from a reference to the project window and keeps it as FOkno. Its combo boxes call FOkno.UstawTrybOptymalizacji and FOkno.UstawWyzwalanieOptymalizacji with the chosen index and true. The algorithm combo, the precision edit and the manual-optimisation list all go through FOkno.Polecenie with a command name, a lambda that changes the document, and TProjektForm::TekstOptymalizacji as the text to refresh. Those calls are why the file includes the window's header. The tab knows the full window class even though it uses three or four of its services.

The shared base for the tabs is TZakladkaProjektu, and it is being switched to take a project context instead of the window. I follow that in this tab. The constructor takes a TKontekstProjektu reference and passes it to the base. The lambdas use FKontekst. The mode and trigger setters are reached through FKontekst.Akcje(), because they belong to the project actions object, which the window's tests also now reach through Akcje(). Document commands go through FKontekst.Polecenie. The text constant moves to TDokumentProjektu::TekstOptymalizacji, since it names which part of the document's text is affected, so it belongs with the document and not the window. The include switches from the window header to the actions header, which this file needs for Akcje().

I could keep a back-reference to the window and only forward-declare it, but that leaves the coupling in place and still forces tests to build a whole window. Another option is to give the tab plain std::function callbacks. That would scatter the wiring and lose the shared Polecenie path, and the other tabs are already moving to the same context object, so a uniform context is the consistent choice.

The behaviour must not move at all. The precision handler still rejects anything that is not a number greater than 0 and at most 1, and leaves the text for the next refresh. The manual list still reads item 0 as the ladders flag and items 1 to 5 as the pipes in RuryOptymalizacji. The mode and trigger calls still pass true as the second argument. The lambdas capture by reference inside the Polecenie call, so FKontekst.Polecenie must run the lambda synchronously, as the window's version presumably did. That needs a look in the context's implementation. TDokumentProjektu must be visible here, probably through the actions or tab headers, or an include must be added. The window itself has to provide or own the context and hand it to each tab. Other callers of TProjektForm::TekstOptymalizacji need updating too.

Tests should pin down a few things. Choosing an algorithm issues one undoable "UstawAlgorytm" command and refreshes the optimisation text. A precision of 0 or above 1 changes nothing. Checking the manual items sets exactly the matching pipes and the ladders flag. Activating the mode and trigger combos reaches the actions object with the right index. Ideally these run with a context that has no full window behind it.